Closing the barrage window loses chat. Bodies the push client has already received but the dispatcher has not yet shown are thrown away, so the last messages of a stream never reach the view or the chat log. A gift‑thanks worker that is waiting for the dispatcher lock during the close can still take a pending row and send a thanks message after the window has shut down. The core also needs to send the streamer's own chat lines to the room, one at a time and in order, with none going out after shutdown. Any drops should show up in the counters.

Today Shutdown stops the heartbeat and the push worker, then calls RequestStop on the dispatcher, which makes it drop its queue. It then calls thanks.Stop with the smaller of the remaining time and GiftThanksWorker::kStopWait. After that it calls dispatcher->Stop with the remaining time, and only at the end waits, serving sends, for the push thread. The order causes two faults. The dispatcher drops everything it holds at the start of the close, so bodies that have already arrived are lost. And thanks.Stop waits on its own condition variable without serving window messages. A thanks worker blocked on dispatcher_lock, whose holder is waiting for the window to show a line, cannot make progress until that wait runs out. When the lock finally frees, the worker takes a ledger row and sends thanks after the window is gone.

My plan is to drain instead of drop. Shutdown still stops the push worker first, so nothing new arrives. The dispatcher then gets FinishQueued, which closes its gate and lets it work through what it holds. The new chat sender also finishes its queue, and the thanks worker only gets RequestStop. After that I wait for all of them together in win::WaitServingSends. I don't wait for them one after another, because each of them may be sending this thread a message, and a wait on one that doesn't serve the others can leave the whole group stuck. The first combined wait covers thanks, dispatcher and push, and lasts at most the smaller of the remaining time and kStopWait. Then thanks.Stop(0) records whether the thanks worker ended. A second combined wait covers dispatcher, push and sender for the rest of the bound. After it, sender.Stop(0) and dispatcher->Stop(0) just collect results. Whatever the dispatcher still holds at that point is dropped, and DroppedBodies goes into bodies_dropped_at_close for counters() to report. push_ended becomes simply push_done().

The thanks worker needs changes of its own. It needs a separate RequestStop and a Finished flag that is atomic, so the combined wait can poll it. It has to re‑check stop right after it gets dispatcher_lock, so that a worker that waited through the close takes no row. Its Stop should also wait serving sends, for callers outside this path. MessageDispatcher needs FinishQueued, Finished and DroppedBodies.

For the streamer's own lines, Parts gets a ChatSender whose callback calls net::SendChatMessage with context->room. The lambda captures the context by copy, so a sender that outlives the close still has a valid room. SendChatLine runs only on the window thread, like the other entry points, and refuses once shut_down is set. Otherwise it enqueues. own_lines_dropped comes from the sender's DroppedCount. The header comment has to list SendChatLine among the window‑thread calls and describe the new close order. The Counters struct gets the two new fields.

There are edge cases. Without a dispatcher or a push worker, their done predicates are trivially true. If the thanks worker never reacts within kStopWait, the close moves on and reports it as left running. The flood shutdown test's tolerance above the bound probably has to widen, because the close now does more than before and its waits are no longer just a stop‑and‑join. Nothing may reach the view after Shutdown returns.

The tests should check four things. First, with the dispatcher held on its lock while every body of a burst arrives, closing still writes the last message to the chat log and bodies_dropped_at_close stays 0. Second, a thanks worker kept waiting for the lock past the thanks wait sends nothing, either during the close or afterwards. Third, with a slow send endpoint, the streamer's typed lines go out one at a time and in order, and none go out after shutdown. Fourth, the existing flood test keeps its check that nothing reaches the view after close.